The emulated board's compensated current monitor does not respond to the gain-trim DAC as real hardware does. Every range's seeded gain sits near 0.6, whatever trim value the driver's nominal record stocks. The probe's current noise also ignores the trim, even though it enters where the test integrator's current does. So noise spectra measured on the emulator do not track the probe's current noise density across bands and ranges. The emulator should scale the probe's noise with the trim-set monitor gain, just as the signal is scaled, and it should balance near the stocked trims.

At the moment, SeedHF_Ymp5ModelEmu draws each range's gain near 0.6 for both ranges. The driver's nominal record, though, stocks gain-trim DACs of 619 (medium) and 1480 (high). I plan to seed the gain near kStockedTrim[r]/4095 instead. With that, a compensated range hits its nominal gain at the stocked trim, and the quick fit lands near 619 rather than somewhere arbitrary. This has a knock-on effect. The CalHF test makes the expected answer only three times too small, and that probably no longer drives the trim past the DAC, so the factor there needs to grow, for example to 8.

The second half adds a helper, MonitorTrimGain_Ymp5ModelEmu. It returns gain × mainShare × 4095 over the trim field, m[19] & 4095, and clamps the divisor to at least 1 so a zero trim cannot divide by zero. The result is 1 at the board's own null and twice that at half the DAC. The low range has no compensation, so there the helper returns 1. ProbeNoise_Ymp5ModelEmu and the inputNoise of MonitorPath both multiply by this factor, which gives the noise current the same trim scaling the test signal gets. I am also widening ProbeNoise's band to 0.5/interval when consecutive readings come closer together than filter 1 can follow, so the caller now has to pass that interval along.

On tests, the excess-noise case should now fail all 12 lines instead of 11. A new test should check that every band of the medium and high ranges reads between 0.2 and 2 of the noise density, and that removing the noise or shrinking the spectrum's noise scale pushes each band below that bound.